Waiting on a receiver until an optional deadline is a general runtime need, but today it sits in the print module, and the print and queue code depends on that module. I want it available beside the other shell runtime helpers, with its behaviour tested there. That includes how it tells "all senders gone" apart from "deadline passed".

In this print test file, the ReceiveUntil test for "a value already there at the deadline wins" includes print/wait.hpp and reaches receive_until and Waited through the print namespace. The wait is going into the shell runtime header, next to with_timeout, as shell::receive_until with shell::Clock, so the print header goes away. Both run and ask_queue switch to the shell names. Keeping the test here would tie a print test file to a shell primitive. So I drop the include and the test from this file and move the test into the shell runtime tests, built on a small wait_until coroutine. I don't want a copy left in both places.

The moved test still has to show that a value sent before a deadline already in the past comes back with value set. I'm also adding a table-driven test for the remaining outcomes. With the senders reset, the result must have no value and timed_out false, whether there is no deadline, a future one, or one already past. Only a sender that is still held with a past deadline should report timed_out true.